When the network of the signal's shape (4 inputs, two hidden layers of 4, one output) is taught on its own, it goes through the same lane-group epoch that teaches several networks together, as a group of one. That path is built to put networks side by side, so a lone network gets little from vectors and teaches slowly, even though teaching one network alone is a common case. I want a lone network of this shape to teach faster, with every weight, delta, output and error statistic bit-for-bit equal to what the network's own step-by-step teaching produces.

Today TLaneTeacher::Run picks the epoch only from the sizes type. For TSignalSizes it always calls EpochUnrolled<K>, and for K == 1 that is a group of one lane. The lane layout puts one network per lane, so with one network most of the vector width probably goes unused. The single chain of dependent steps runs at roughly scalar speed, and on top of that it carries the overhead of the group machinery. For a lone network the bottleneck is less the chain's length than how many instructions the processor must get through to reach the next dependent step.

The natural move is to turn the vectorisation around. I will lay the four units of a layer side by side instead of networks, storing weights by input so that w1[j] holds weight j of units 4 to 7, and w2[j] does the same for units 8 to 11. Each forward sum then becomes four multiply-adds on whole vectors, and the momentum updates work per weight index on all four units at once. This has to go in a new function, LoneSignalEpoch, which Run calls through a K == 1 check on the TSignalSizes branch. Widening EpochUnrolled would not work, because its whole layout assumes lanes are networks. The layout has one awkward spot: the back-propagated error for layer one needs layer two's weights grouped by unit. So I keep a second copy, w2ByUnit, and rebuild it after every weight change with a 4×4 transpose made of shuffles.

Equality with the step-by-step path has to be exact, which means every unit must do its arithmetic in the same order as it does alone. The sums start from a zero accumulator (V{} + w1[0]*x[0], 0.0 + product[0]) and add terms in index order. The bias is added after the weighted sum. The error is (0.0 + diff*diff)/2. errorMax copies std::max's tie rule, taking the first error when k == 0. The error terms d3, d2 and d1 are all computed from the weights before any change, and only then are the updates applied. exp still goes through TeachingExp(), called once per lane. The four calls of a layer sit next to each other, so they can overlap, but each one still computes the same scalar value.

At the end of the epoch everything the ordinary path leaves behind has to be written back. That covers TeachErrorSum_ and TeachErrorMax_, an addition to TeachIdentified_, Output for every unit and Delta for every unit past the inputs, with the inputs' Output set to the last pattern's row. It also covers weights and delta weights, including the output unit's bias kept in b3 and db3, and TargetOutputs_[0]. The write-back reads x from the last pattern, so it assumes the pattern count is at least one. I still need to check whether shape.Patterns can ever be zero.

The fused unit indices are fixed: inputs 0 to 3, then the two layers at 4 to 7 and 8 to 11, then the output at 12. Each weight array holds four inputs plus a bias at index 4. These positions only hold for this shape, which is why the dispatch is restricted to TSignalSizes. The larger groups, K above 1, keep using EpochUnrolled unchanged, and other shapes keep using Epoch.

The test should compare a plain network taught alone against a descendant that changes nothing, TByStepNet, which probably makes Teach take the network's own step-by-step path. It should compare their fingerprints across many seeds. It also needs to vary the settings that could expose a difference in operation order: alpha including a negative value, several rates, zero momentum and momentum close to 1, pattern counts of 46, 6 and 1, and a handler that stops teaching at epoch 33, so that state between epochs is covered too.